The track-design code has grown into one long class that carves the ground, paints it, places gates and scenery, works out where computer drivers' waypoints go, and measures how the finished ground pulls on a craft. The waypoint spacing and the ground measurements are buried in it, so they cannot be tried or reused on a course line alone. A plan whose route ends up with fewer waypoints than gates is not reported clearly. Some comments on plans and on plan fields no longer describe the tracks. I want these parts to stand apart, and a clear error for a plan with too few waypoints.

Right now `TrackDesign` does everything in its constructor. After carving, painting and placing, `measure()` builds a `Terrain` from `heightBytes` and `tex`, and fills a private `Figures` struct. That struct holds the strongest floor pull and where it occurs, the least distance from the floor to the island's edge, and the strongest pull away from the course within `plan.returnReach`. `check()` and `summary()` read those figures. Separately, `routeMarks()` spaces waypoints by accumulated turn and by `plan.waypointSpacing`. It judges the hand of each bend over `kHandSpan`, and it anchors marks at the start and around changes of hand, using `kTouch` as the threshold for a short straight. Neither piece needs anything from `TrackDesign` beyond the line, the ground, a half-width function and a couple of plan numbers. Because they live inside the class, I can only test them by building a whole track.

I plan to move the waypoint logic into a free `CourseRoute::marks(line, waypointTurn, waypointSpacing)`. `kHandSpan`, `kStraightTurn` and `kTouch` go with it, and the `AiWaypoint.h` include drops here. The measuring moves into a `CourseSurvey` object. It is built from the line, `heightBytes`, `tex`, a lambda calling `floorHalfWidth`, and `plan.returnReach`, and it exposes `edgeDistance()`, `linePull()`, `steepestPoint()` and `awayPull()`. The `Terrain.h` include goes as well. I considered leaving the survey as a struct of plain numbers filled by a free function. I prefer an object held by `std::unique_ptr`, because it keeps the header free of the measurement details and can grow later without touching `TrackDesign`. The header then includes `CourseSurvey.h` and `<memory>` in place of `math/Vector2.h`. The `Figures` member goes, and so do the `routeMarks`, `measure` and `lapDistance` declarations.

`lapDistance` looks unused. Before deleting it I need to confirm nothing else calls it. With it and `measure` gone, `kIsland` has one use left, in `worldLine`. I'll use `HoverCraft::kTrackSize` directly there and drop the constant.

Order matters in the constructor. The survey must be built after `carve`, `paint` and `place`, so the ground and texture are final, and before `check()`, which now reads through `survey->`. The lambda captures `this`. That is fine because the survey is owned by the design and dies with it. The destructor still frees `tex`, and I should check whether `CourseSurvey` keeps a pointer to it past construction. If it does, member order does not help: although `survey` is declared after `tex`, it is destroyed only after the destructor body runs. `summary()` switches to the accessors too.

One edge case: `place()` stands gates on waypoints. If the route gives fewer marks than `plan.gates`, gates would probably double up on waypoints or misbehave. I'll throw a `runtime_error` naming the plan title, "fewer waypoints than gates", right after computing the route. While I'm here, I'll fix stale comments. `PowerupSpot::side` is to the left of the centre line, obstacles stand just beyond the floor's edge, and the plan descriptions should match the corners they carry.

For tests, I want to pin down that `CourseRoute::marks` returns the same distances the old `routeMarks` did for each shipped plan. That includes a waypoint at 0 and one between bends of opposite hands. I also want the four survey figures to match the old numbers for each plan, with `edgeDistance` starting high and only shrinking. A plan with many gates and very wide waypoint spacing should hit the new error rather than place gates badly.